The packet builder for the audio box spells its protocol as bare numbers. The hidden EQ modules are written as 22 to 24, the system items as 1, 33 and 5, and the unlink value as 0x00AA. The name-slot reads use 0x00 and 0x20. The same numbers appear again in the read-back, recall and system-data code. Each place has its own copy, so a reader cannot tell what a number means, and the copies can drift apart without anyone noticing. I want every one of these to come from one shared, named definition of the protocol. The bytes sent to the box must not change.

Right now the packet builder checks hidden EQ modules with `module >= 22 && module <= 24`. `BuildSystemBlockPacket` switches on items 1, 33 and 5, and tests `item == 1` three times to choose between the normal and the hidden mode tables. `BuildUnlinkRequestPacket` sends `0x00AA`. The two name-read builders send sub-bytes `0x00` and `0x20`. The shared protocol header already has `kUnlinkValue`, `kNameItem`, `kHideNameItem` and `kPasswordItem`, but this file never uses them. The other files keep private copies: a module count of 26, the hidden modules {22, 23, 24}, recall items 0x02 and 0x22, and the read-back item lists. The problem is not a wrong value today. It is that nothing ties these copies together.

I'll make the protocol header the only source. It gets a `BlockModule` enum, which includes `kModuleHideMusic`, `kModuleHideMic`, `kModuleHideMicB` and `kModuleVolumes`, plus `kBlockModuleCount`. It also gets a `SystemItem` enum covering items 0 through 5, 20, 21 and 32 through 34. `kItemLastOfReadBack` becomes `kCurrentHideModeItem`. Every user then refers to these names. One option would be to keep the local constants and only rename them, but that keeps the duplication that caused the trouble, so I'm dropping it. Plain `enum : int` keeps implicit conversion, so the `switch` on an `int item` and the `BYTE` recall constants still compile without casts.

I need to check that the values really match. `kUnlinkValue` is a `BYTE` 0xAA, and it widens to the same `WORD` 0x00AA. `kHideNameItem` is 32, which is 0x20. `kCurrentModeItem` is 2, and `kCurrentHideModeItem` is 34, which is 0x22. The read-back order stays 1, 2, 3, 4, 20, 21, 5, then 33, 34. The `case 1:` / `case 33:` arm is easier to read with one `hidden` flag, so I'll compute it once and swap the ternary branches to match. I have to watch for an inverted choice here. The normal path must still use `g_CurModeIndex`, `g_ModeNamesKnown` and `g_ModeNames`. The hidden path must use the `g_Hide…` and `g_CurHiddenModeIndex` versions. The index bounds check and the known-name mask check stay as they are.

In the same pass, the system-data file's word constants move to the shared `kWord…` names, and the EQ shape table moves to the module table. Those `kWord…` values probably live in the image header, and I should confirm that they equal 1790, 1791 and the others. The tests should pin the exact bytes: the unlink packet, both name-read packets, and a save-mode block for both the normal and the hidden item. They should also check that a hidden item with an unknown name slot still returns null, that the read-back item sequence is unchanged, and that the module count is still 26.